Code that pushes values to skin controls (drop-down items, text captions, slider positions, switch states) is spread across several helper styles. The shell code uses free functions taking a looked-up node, and the per-frame updater keeps its own private caption helper. Every place has to look up a node and know its concrete type. We want one shared, action-addressed way to drive skin controls, so the audio-device and latency code and its neighbours all behave the same and get simpler.

Today this file fills the audio-device drop-down and updates the latency label and slider through the skin_node_values helpers. That means calling shellNode(action, -1) first, then skinDropDownSetItems, skinTextSetCaption or skinSliderSetPos on the node it returns. The same pattern sits in the preferences wiring and the settings reactions. The frame updater has its own setCaption, which dynamic_casts to ZRNodeText or ZRNodeButton. So each caller deals with node lookup and node types. I want all of them to go through actionControls(), keyed by action id and deck, which is the same (action, deck) pair they already pass to shellNode or engineNode.

The swap here is simple. setItems(action, -1, items) takes the place of the drop-down fill. The guard `action >= 0` stays as it is, and so do the wxChoice fill and the early return. setCaption handles the latency text. setPos(ACT_cfg_latency, -1, position, false) handles the slider. I read the trailing false as "don't fire the user action", so that updating a value from code does not re-trigger onTrack_SkinCfgSlider and loop back into preferences. That is probably how the old setter behaved too, and I should confirm it in action_controls. Once nothing in this file uses skin_node_values.h, I drop that include and add action_controls.h.

Other files have to change alongside this one. The preferences setup moves range and items to actionControls and registers callbacks with setActionSlot. The hook lambdas and the reactions use setSwitched, selectByParam, selectByText and removeBrowserPlugin. The frame updater's private setCaption goes away. For tests, I would pin down that latency text and slider position reach the skin node when a node exists, that nothing crashes when the node is missing, and that a code-driven setPos does not call the slider's user callback.